The .deb that `tvhtool package --deb` writes has problems. It ships no copyright file under /usr/share/doc for the game. Its Maintainer field silently falls back to the publisher's name, which is not a "Name <address>" contact. A built game, which has no build.lua, cannot set a maintainer at all. Packages should carry a proper copyright notice and a real maintainer contact, and users need `--maintainer` to supply one.

Today debianControl puts p.maintainer straight into the Maintainer field, and describePackage fills that from the publisher when it is empty. The result looks valid but names no contact. The long Description is also built as one run-on sentence about the engine. I am adding a gameCopyright text that writeDeb writes as the game's copyright file. It states the name, version and publisher's copyright, then points to /usr/share/doc/tarvenholt/copyright. I point there instead of copying the engine's notices because the .deb already depends on the tarvenholt package, which probably ships that file. While I'm here I am tidying the control text so that the Description's run-on sentence about the engine is split in two.

The publisher fallback goes away. A maintainer, when given, must pass an isContact check. An empty maintainer only fails under --deb, so the tarball-only path still works. This needs a maintainer override, a --maintainer option and updated help. Tests should pin the exact control and copyright text. They should check that isContact rejects a bare name, a missing '@' and text after '>'. They should also confirm that --deb without a maintainer fails with its message.